Table-of-contents views can't be brought to the front, show a busy cursor while work runs, or be scrolled from code: the text views offer these, the contents views don't. The rule for which view becomes a book's active view also exists in more than one place, each with its own logic. When the TOC needs a view that shows a given element, the choice should follow the same book-wide rule as everywhere else. Contents views should offer raise, wait-cursor start and end, scrollbar removal, and page and line scrolling, each reporting failure when the view has no pane.

Today, when TOC input arrives for an element that the current or active view doesn't contain, this file uses its own helper, _viewShowing. It walks the book's view sequence, takes the first view whose magic is BKL_MAGIC_LIVE and whose subtree holds the element, makes it b->activeView, and returns it. The views file has its own _deriveActiveView, which just takes the next pool entry other than an excluded view. So there are two separate notions of "the next active view". Callers that switch views from a TOC click get different behaviour from callers that destroy a view.

I'm moving that choice into one book-level routine declared in bkl/gui/viewmgmt.h. The TOC handler will call _BKLderiveActiveView(b, nullptr, element, 0), with no excluded view and the element to show. The view-destroy path will call it with the view being destroyed as the excluded view and no element. Keeping a local copy here would be shorter, but it would drift again. I still have to confirm that the shared routine keeps what _viewShowing did: skip views that aren't live, require _inSubtree, set b->activeView only when a match is found, and return null otherwise, so that the existing "no view" error path still fires. The meaning of the fourth argument also needs checking before I pass 0. The header is included directly here, even though views.h now pulls it in too.

For presentation, each new entry point resolves the pane with _pane(view), returns -1 if there isn't one, and otherwise forwards the call to the Toc pane and returns 0. Raise, start-wait and end-wait get written out in full. The five scrolling operations (remove scrollbars, page up and down, line up and down) have exactly the same shape, so a small local macro, undefined right after use, generates them. The Toc pane needs to provide raise, startWait, endWait, removeScrollbars, scrollUp, scrollDown, lineScrollUp and lineScrollDown. If any are missing they have to be added there.

Tests should cover four things. First, each new call returns -1 for a view without a pane and 0 otherwise. Second, TOC input for an element outside the active view's subtree switches the active view to a live view that covers it, and never to a dead one. Third, an element that no view covers still raises the error carrying the element number. Fourth, destroying the active view still hands the slot to another view of the book.